The drawing's object list and text objects now count against the memory budget, but the list code still assumes that keeping track of listed objects can never fail. When the budget runs out while a new object is appended, the drawing can end up half-changed. A plain reorder of an existing object can even drop that object from the drawing. Appending should either fully succeed or leave the drawing exactly as it was, with the usual out-of-memory report. Moving an object that is already in the list should never fail. Text and font strings should be charged to the budget too.

Today `link_object_node` splices the node into the chain first: it sets prev/next, first/last and `listed_`. Only then does it insert the node into `drawing.listed_nodes_`. `unlink_object` does the reverse: it splices the node out and erases it from the set. `move_object_before` combines the two. If the object is listed, it unlinks it, which erases its index entry, and then calls `link_object_node`, which inserts it again. That was fine while the set used the default allocator and an insert could not fail for any practical purpose. Now `listed_nodes_` is built on `BudgetAllocator`, so an insert can throw `std::bad_alloc` whenever the budget is exhausted.

With the present order, a throw during append leaves the node already wired into the chain, with `listed_` set and `last_object` changed, but with no index entry. Membership and place lookups would then disagree with the chain. For a move it is worse. The node has already been unlinked and erased, so the failing re-insert strands it outside the list entirely. That is a silent loss of an object the user never asked to delete.

I want to split the pure chain work from the index work, as `link_chain` and `unlink_chain`. Both touch only prev/next, first/last, `listed_`, the stale-places flag and the tail place number, and neither allocates. `link_object_node` then inserts into the index first and links the chain afterwards. If the insert throws, nothing else has been touched. `append_new_object` catches the `bad_alloc`, frees the fresh node with `delete_chain_node`, reports through `out_of_memory(drawing.reporter)` and returns nullptr, as it already does when allocation fails. `unlink_object` becomes `unlink_chain` plus the erase, and an erase cannot throw. `move_object_before` for a node that is already listed calls `unlink_chain` and then `link_chain` and leaves the index alone. The node stays in the set throughout, so a move cannot fail at all.

An alternative would be to reserve set capacity ahead of time or to wrap the move in a try that relinks on failure. But the node is the same pointer before and after a move, so churning the index was never needed. An unlisted node still goes through the full `link_object_node`, because it really does need a new entry. I also normalise `before` first, treating null, self or an unlisted node as the tail. The single-node early return applies only to a listed object, which keeps the old behaviour for that case. The places bookkeeping is unchanged: a link in the middle or an unlink with a successor marks places stale, and a tail link numbers from its predecessor.

Other parts must follow. Both `Drawing` and `object` need friend declarations for the two new helpers, because they reach private members. `TextObject` switches its text and font to `ChargedText`, so the constructor and `copy_class_data` use `assign` instead of building `std::string`s. Whether `assign` can throw from the constructor, and whether `alloc_object` copes with that, still needs a look. `instance_data` gets pool-based new/delete like the objects that own it.

Tests should set the budget so that the index insert fails on append. They should check that nullptr comes back, that the out-of-memory report fires, and that first/last, `in_object_list` and places are unchanged. Under the same tight budget, moving an existing object to the head, the middle and the tail must succeed and keep it listed. Unlinking followed by a move of an unlisted node should relink it correctly.